The comments on the history limits are wrong or vague. They say the prediction looks back at most kHistoryLookback results, but it reads far fewer. A reader cannot tell which results the rules use or why the smaller number is what it is. The comments should state both accurately.

Today the comment on kHistoryLookback says the prediction looks back no further than 1000 results. The comment on kHistorySlotsRead says that of those the prediction reads only the newest 74. That is misleading. The 1000 is really how many lines of the history file 予想 reads, newest first. Within that, the rules use only the newest kHistorySlotsRead, and the report lists the newest 100. The 74 also has no stated basis. It comes from the rules: results 2 to 73 plus the one after each for the first-digit count, and the ninth for one of its digits.

I am only rewriting the comments, not changing either value or any behaviour. Someone could shrink kHistoryLookback to 74, but the report still wants 100 lines and the file read has always been 1000, so I leave both numbers alone. The figures of 100 and the ninth result should still be checked against the rule and report code so the comments stay true.